An image I/O component has no way to open the save-parameters preview form on its target bitmap and let the user adjust the save parameters before writing. Callers need this, and need to know whether the user confirmed with OK. The form lives in a higher layer, so this library cannot call it directly.

The I/O component already keeps a target bitmap that it refreshes with RefreshTarget and writes back with UpdateTarget. The header also defines TImgIOPreviewEvent for the form. What is missing is an entry point, because the TfIOPreviews form sits above this library and a direct call would invert the dependency. I am adding a process-wide runner callback held in a function-local static. The dialogs layer installs it through SetImgIOPreviewsRunner. I prefer that to a per-component event because every component shares the same form. ShowPreviews refreshes the target, returns false when there is none, and forces it to pf24bit unless it is already 24-bit or 1-bit.

ShowPreviews copies the runner before invoking it, so the call does not depend on the stored runner staying unchanged while the form runs. With no runner installed it returns false and still calls UpdateTarget afterwards. Tests should check three things: false with no runner, false with no target, and that a 1-bit target keeps its format while other formats become 24-bit.